One line in the fake Direct3D 9 test runs past the project's column limit. It is the ASSERT_EQ call in RecordsCallsStatesAndCreations that wraps CreateTexture. It should be reflowed to match the house formatting, so the formatter stays clean and diffs elsewhere are not cluttered with unrelated whitespace churn.

In RecordsCallsStatesAndCreations, the ASSERT_EQ around device_->CreateTexture puts the whole CreateTexture call on the line with ASSERT_EQ( and hangs D3D_OK under it. That first line runs past the column limit the formatter enforces. Nearby sources are being rewrapped the same way: MakeTexture, ReadTarget, and several Device methods in the GL context file. I want this test to match, so a formatter pass leaves it untouched.

The fix is whitespace only. ASSERT_EQ( goes on its own line, with CreateTexture and D3D_OK each on a continuation line. The arguments stay the same: 256, 128, 1, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, &texture and nullptr. Since nothing changes in behaviour, no new test is needed. The existing test should still pass exactly as before once it is rebuilt.